When a merge writes its output over one of the two files currently shown in the preview, the preview goes on showing the old contents. It should refresh after the merge, so users see what the overwritten file holds now and not stale data.

Today SetBusy, once work ends, asks for a fresh preview only if previewAfterMerge_ is set. Some path sets that flag ahead of time, probably when an input is being replaced. In the case where the output path is the same as an input the window already previewed, nothing raises the flag, so the preview keeps the pre-merge trace. I could try to set previewAfterMerge_ at more places before the merge starts. It is simpler and more robust to check the fact itself when busy ends: compare the canonical path of outputFileBox_ with the canonical paths of the pair in previewAsked_, and refresh on a match. Canonical paths catch the same file reached through a different spelling. The check also needs previewAsked_ to exist and the written path to be non-empty, since canonicalFilePath is empty for a missing file. I also return early when busy, which keeps the busy branch as it was.

The test fills the paths so that the output equals the first input. It waits for the preview and checks that the first portion ends at point 4. After a merge answered yes, it checks that the preview settles in the Shown state and that the first portion spans 6 points, the 4 original lines plus the 2 appended ones.